The 3DS reader keeps its own private figure for what one vertex added to a mesh costs its load budget. Other model readers need the same figure, and copying it means the copies can drift apart. The cost should be defined once, in the model-file support header, so every reader charges a vertex the same way.

The 3DS reader defines kMeshVertexBytes locally as twice the sum of sizeof(NormalVertex), sizeof(ColorVertex) and sizeof(int32_t). That covers both vertex arrays and the face group's index, doubled because they grow. readFaces charges each face corner that amount plus sizeof(uint16_t). The figure describes how Mesh8.AddVertex stores a vertex, not anything particular to 3DS, so it belongs next to the other shared reader helpers in the ModelFileSupport namespace. I'll move it there as an inline constexpr under a format-neutral name, kAddedVertexBytes. The header then needs MeshVertex.h and cstdint. A copy in each reader would drift apart the moment the vertex layout changes.

The 3DS reader drops its local constant and uses the shared one. Its charge stays the same, because the expression is unchanged. Other readers that estimate per-vertex cost probably should switch to it as well; that still needs a look. A test should check that the 3DS expansion bound still accepts and rejects the same inputs as before.